Saving a file onto an SMB share mounted through smbnetfs does not work reliably. Replacing the target fails with EBUSY because the server will not rename a file that is still open. Temporary files and copies are left behind because the server will not remove an open file. Copying the old file's security attributes can make smbnetfs drop its connection. On such a share the server keeps the file's rights itself, so replacing the file by renaming a new one over it loses them. Saving there should just work: the file is replaced without losing its rights, and no leftovers remain.

Today PosixAusgabe writes into a temporary file beside the target and keeps its descriptor fd_ open the whole time. It renames that file into place with renameat in BenenneUeber, or with BenenneUm in Platziere. In the destructor it unlinks the temporary file right after closing fd_, and when a copy has to go in UeberschreibeMitKopie it unlinks the copy while fd_ may still be open. On a local file system that is fine. An SMB server refuses to rename or remove a file that is open without leave, and smbnetfs passes the refusal on as EBUSY. So the rename fails, the save fails, and the unlinks fail without anyone noticing, which leaves stray files behind.

Where the rights live matters as well. Uebernehmen fills an Ersetzungsbefund and lets WaehleErsetzungsweg choose between renaming and writing in place. On a share whose server keeps the rights, a renamed new file does not take over the old file's rights, so the choice there has to be writing in place. I add a rechteBeimServer field to the befund, fill it from the directory descriptor through the network-share helpers, and keep it in a member, rechteBeimServer_, for later steps. WaehleErsetzungsweg must then return AnOrt whenever that field is true, even ahead of an owner or attribute error, because on such a share those errors say nothing. The Ersetzungsweg tests need the new field in every case, plus two cases that pin down exactly that order. In UeberschreibeMitKopie I skip KopiereAttribute when rechteBeimServer_ is set. The client could give the copy none of those rights anyway, and asking smbnetfs to list them loses the connection.

For the renames, I don't want to close the descriptor before every rename. On a local file system the open descriptor is what keeps the temporary file locked against another run's leftover cleanup. So I try the rename first, and only on EBUSY do I close fd_ and retry through NachDemSchliessen, which waits until the client has let go. Both rename sites go through one wrapper, Umbenannt, which takes the new name and the rename itself as a callable that returns 0 or an errno value. After the retry, the rest of the code still expects an open descriptor. So I reopen the file with O_RDWR and the usual O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, under the new name if the retry worked and under the temporary name if it did not. If the file is still under its temporary name, I take the flock again so that no other run removes it as a leftover. Only a run killed between closing and relocking leaves the file unlocked, and then the file is too new to count as a leftover anyway.

For removals the order is simpler. In entferneKopie I check as before that the file at the copy's name is still the one this run made. Then I close fd_ and unlink through NachDemSchliessen. The destructor already closes fd_ before unlinking, so there I only route the unlink through the same helper so that it waits for the client. The leftover cleanup elsewhere gets the same treatment on EBUSY, re-checking that the name still names the file before it unlinks.

One edge case is that Platziere must clear temporaer_ and call wache::Vergiss only when the wrapper reports success. That is why the wrapper returns the result of the retry and not that of the first attempt. Another is that reopening can itself fail. In that case I skip the flock, and the error from the rename is still what gets reported.

Tests should cover WaehleErsetzungsweg with rechteBeimServer set, including when an error is present. If a fake for the file-system calls exists, they should also check that a rename failing with EBUSY is retried after the descriptor is closed, that a failed retry leaves the temporary file reopened and locked, and that copies and temporary files are gone afterwards.